The level-bar ticker is a process-wide singleton that is never destroyed and is reached from every bar through a static accessor. Tests therefore share one hidden ticker and its timer across cases, and no window owns the object's lifetime. The ticker should belong to the window that shows the bars and be handed to each bar, so it lives and dies with that window. Tests should be able to give each case its own ticker.

Today TBarTicker::Instance() creates the ticker on first use and deliberately leaks it, so that no timer is torn down after the application object. Every Vgl_ProgressBarBox calls Instance() to join, leave or ask whether it is in. ShareWakeUps hooks the window's polling timer to TickIfDue, a public method. That method either runs the tick now and restarts the 20 ms period, restarts the timer at the clock interval so the tick falls on the clock's next wake-up, or leaves the timer as it is. Because the ticker is global, the bar tests share it and the ticker is tied to no window's lifetime. I want a public constructor taking a QObject parent. TForm1 creates the ticker with itself as parent, stores it in barTicker_, passes it to TProcessorPage and on to the bars, and calls ShareWakeUps on procTimer. Each bar takes a TBarTicker& in its constructor and keeps a pointer. Its destructor, TimerRunning and Apply check that pointer before using it.

TickIfDue becomes a private ClockTimeout. Its branch choice moves into a separate BarTickPhase function that returns RunNow, WaitForClock or Keep, so the phase rule can be tested without timers. The comment in ShareWakeUps changes to say the connection ends with either the clock or the ticker, since connect with the ticker as context handles that. The bar tests switch to a LevelBar fixture that owns a ticker, and ShownBar takes one. One thing still needs a look: the ticker must not be destroyed before bars that are still in it, or their destructors will touch a dead ticker. It should be checked whether bars parented under the same window are destroyed first. A test of BarTickPhase should pin down the boundaries: remaining time of 1 runs now, and a remaining time just below the clock interval waits.